Today the plo_dorn HTTP API serves only the v1 and v2 measurement endpoints, balise and wakeup. Anything TCMS pushes to /cc/v1/plo/counters, /cc/v1/plo/activefailures, /cc/v1/plo/event, /cc/v1/configuration or /cc/v1/etcs/jru gets a 404 and never reaches shore. These endpoints should be served by the same handler and handed to the services that forward counters, open events, diagnostic events, configurations and JRU data. Each should be metered under its own source, and should fail and be counted the same way as the existing endpoints when a body cannot be read.

Right now the handler is built from a Services value that carries only the measurement service. Every caller passes that one field: the handler tests, the concurrency test, the route benchmark, the health check tool and the plo_dorn service itself. The route table has four entries. The test for unknown paths even expects PUT /cc/v1/plo/counters to come back 404, with a note saying it is not served yet. To serve the five forwarding endpoints, Services has to carry the events, counters, open events, configurations and JRU services as well. The handler also needs routes and handle methods for each of them.

Once Services has six references, every test and benchmark would have to build five more services over its connection. The JRU service also needs a data wiper that must outlive it. Repeating that setup in each place would be noisy and easy to get wrong. So I want one test-support helper, shared by the handler tests and the benchmarks. It builds all five forwarding services over a single connection, with defaults (no files, an empty JRU config, rolling stock "2417"), and it produces a Services value around any given measurement service. It must own the wiper and the services, and it has to live as long as the handler does. In the test fixture I declare it as a member after the connection and before the handler. In the benchmarks it is a local that stays alive for the whole run and is simply not fed. In production the service class creates the same five services itself, from the real counter and configuration files and the JRU config.

The body-reading steps are shared through decodeBody. That function moves out of the anonymous namespace so the new handlers, which probably sit in other source files, can call it. Each new endpoint then gets its own read warning.

For tests, the table of unreadable bodies should grow by one row per new endpoint. Each row uses PUT and pins the metrics source (counters_v1, openevents_v1, events_v1, configurations_v1, jru_v1) and the exact warning text. The counters row has to leave the 404 table, because that path is now served. The concurrency test only needs the helper so that it still compiles; what it checks stays the same.